The mic audio and video configuration records (STRU_AUDIO_CONFIG, STRU_VIDEO_CONFIG) live in this header instead of with the other host stream formats. Code that only needs the stream formats, such as converting a mic's configuration into the engine's own form, has to pull in this whole header to get them. They belong with the other stream formats.

This header includes avs/HostRecords.h and then defines STRU_AUDIO_CONFIG and STRU_VIDEO_CONFIG itself. Those records have plain fields, defaults and a defaulted operator==, and they describe the same codec numbers as the speaker stream records in the stream-formats header. That header is probably avs/HostRecords.h. It is also gaining the engine's own configuration forms, with codec names and full picture sizes. The conversion between the two forms needs the host's records as complete types. A forward declaration is not enough, and including this header from the conversion code would drag in the joining declarations along with them.

So I move both structs unchanged into the stream-formats header: the same field types and order, the same defaults, the same comments on codec and size numbers, the same equality. I keep no copy here, because two definitions would clash. Since this file already includes that header, its users still see the types and need no new include. A test should check that a unit including only the stream-formats header can build and compare both records. It should also check that their defaults and equality behave as before.